When the quiet-region skip finds a match candidate, the slower precise scan always resumes at the start of the 128-byte block, even when the first 64 bytes contain no candidates. That repeats work on text already known to be quiet. Scanning should resume closer to the real candidate, and reported line numbers must stay exactly right.

In PassQuietSteps, the AVX2 loop ORs the AnyHits results for both 64-byte halves of each 128-byte block. On any hit it breaks with base still at the block start, so ScanAvx2 rescans the whole block with the precise path even when the hit is only in the second half. I'll keep the first half's AnyHits result on its own. If that half is empty, I'll fold its newlines into counts with AddLineEnds and advance base by 64 before breaking. I'm not splitting further or redoing the OR differently, because the halves are already computed and reusing early costs nothing. The newline accounting has to stay exact, so those 64 bytes must go into the same accumulator that becomes passed.lineEnds. I still need to check that this accumulator is flushed on the break path. A test should put a candidate at offsets 64–127 of a block with newlines in the first half, and another in the first half, and check the reported lines.

In ScanAvx2 I'll call CountLineEnds only when linesCounted is below base. The likely purpose is to skip an empty range. I still need to check whether linesCounted can ever run past base.